Saving a problem file makes its copy under a naming and clean-up scheme of its own, separate from the program's shared temporary-file writer. Leftovers from a killed save are therefore named and recognised differently from every other save's. The problem save should use the same temporary names as other saves. On start-up, only copies that a dead save actually recorded should be removed, and look-alike user files should be kept.

Today `saveProblemThroughCopy` builds a fixed name with `besideName`, of the form ".BROILER_STARTER.VQD.saving.<pid>". It records that name, opens it exclusively in `heldCopyOf`, takes the writer lock, copies the mode, and removes the copy itself on failure. That duplicates what `makeTempBeside` already does. It is also brittle, because one fixed name per pid means an exclusive open fails when a stale copy with that name is still there. I'll have the save write into a descriptor from the shared writer, so `heldCopyOf` shrinks to `copyInto` and `besideName` goes. The copy then gets a name like "<target>.tmp<pid>_<random tail>", and the writer records it before the file exists.

The start-up test has to follow. The child that stands in for the killed save should record and write "BROILER_STARTER.VQD.tmp<pid>_Ab3xYz", a fixed tail so the parent can find it. That file must be removed. A new case should hold a name of the same shape with a dead pid that was never recorded, and that file must survive. The old ".saving." names then stay among the kept cases, since nothing records them any more.